A histogram acquisition is held to the timer's 1 ms minimum interval, so it runs slower than the module can deliver samples. Timers should also accept an interval of zero, meaning a tick whenever the window has nothing else to do, so that acquisitions run as fast as the UI allows.

Today, setNumericAttribute rejects ATTR_INTERVAL unless the value lies between 0.001 and 2147483.0 seconds. A timer therefore cannot go faster than one tick per millisecond, and ACQUISITION_TICK_INTERVAL is stuck at 0.001. Each tick still does one read and one redraw, so the floor is an artificial cap on acquisition speed. I am allowing exactly 0 alongside the existing range. The value converts through lround(v * 1000) to a 0 ms interval, which the timer should treat as an idle tick. I am not lowering the minimum to some sub-millisecond value, because the timer only counts whole milliseconds. Negative values, 0.0004, NaN and infinity must still fail. The comparison form already rejects NaN, and v == 0 also accepts −0.0.

ACQUISITION_TICK_INTERVAL becomes 0.0. The ATTR_INTERVAL comment and the paceTicks and benchmark comments need updating. The test that expects intervals of 1, 1, 10 should now expect 0, 0, 10. In the test's list of bad values, 0.0 should be dropped while the other bad values still return UIE_INVALID_VALUE. The display interval should still come back after the panel closes.